Loading the simulated machine's sections is now being moved behind typed, decoded models, but the simulated SetupAPI INF install code still works on the raw machine document and the machine-wide lock. It keeps its own copy of the "is this service already present?" check, and that copy matches the services list differently from the services code. The install paths should use the same service-existence rule and the same PnP state locking as the rest of the simulation, so both agree and stay in sync when the model changes.

Right now `setupInstallFromInfSection` and `setupInstallServicesFromInfSection` take `sim::Machine::instance().lock()` as a recursive mutex before they touch `sim::pnp::state()`. The services path also calls a local `serviceListed` helper. That helper reads `m.section("services")` as raw JSON, skips any malformed entry without complaint, compares the names with `equalNoCase`, and then looks through `addedServices`. The services code is moving to a decoded `ServicesSection` that rejects malformed entries and matches names after `upperAscii`, so this local copy would quietly drift from it. The PnP state also no longer lives in the machine document. It lives in `PnpModelSection`, and `StateLock` holds that section's own mutex. Holding the machine lock would therefore guard the wrong thing.

So I am deleting `serviceListed` and calling `sim::pnp::serviceKnown(name)`, which I expect to cover both the declared services and those added by earlier INF installs. I also replace both lock guards with `sim::pnp::StateLock g;`. I don't want to rewrite the JSON walk here against the new section type, because then there would still be two rules to keep matched. `serviceKnown` belongs next to the state it reads. One point still needs a look: `serviceKnown` must not take the state lock again in a way that deadlocks while `StateLock` is already held. I need to check whether that mutex is recursive.

Edge cases: a service name that differs only in case from a declared service must still report `kErrorServiceExists`. So must a name added by an earlier `AddService` in the same run. A malformed services section may now raise a machine error instead of being skipped, and that change in behaviour is intended. Tests should pin down these cases, and also check that `sectionInstalls` records are still appended with the right flags and root.